Guide bubbles loaded from a manifest always show their title and content in the raw form the manifest stores. The built-in manifest refers to its texts by translation key, so users in other languages see keys instead of translated text. Bubbles should show translated text where a translation exists, and the manifest text unchanged where none does.

Today GuideWindow::loadManifest builds each GuideWidget straight from the manifest record `s`, so the title and content go to the bubble exactly as they are written in the file. The built-in manifest stores translation keys there, and nothing ever looks them up, so users see the keys. I want to translate at the point where the bubble is made. I'll copy the record, run title and content through QCoreApplication::translate under a fixed "GuideManifest" context, and pass the copy on. That leaves the loaded record and whatever else reads it untouched. I use QCoreApplication rather than tr() because these strings come from data, not the source, and a plain context name lets the translation files collect them under one group.

The useful edge case is a manifest with no translations. translate returns the source text when it finds no match, so custom manifests keep working unchanged. The strings go through toUtf8 before the lookup, which should keep non-ASCII text intact. I still need to check that the built-in keys actually exist in the translation files under that context. A test should load a manifest whose keys have no translation and confirm the bubbles show the text verbatim.